The OpenGL back end is now being built into the engine and matcher, replacing the earlier state where OpenGL was treated as a back end that cannot run. The SiftEngine back-end tests still assume that. They need to reflect the real behaviour: with no current GL context, the GL capability check fails and reports why, and the engine still falls back correctly between OpenGL and CUDA.

The BackEndChoiceAndFallBack test in SiftEngineTest currently expects only the switch messages. "Switch from OpenGL to CUDA" is expected when OpenGL is selected but fails, and "Switch from CUDA to OpenGL" when the CUDA device is unusable. That only held because the built-in back ends had no GL entries, so OpenGL counted as failed with no output. Once check_gl_support is wired to GlobalUtil::CheckGLSupport, the check runs, and in the test process there is no current GL context. It will then print its unsupported lines: shader, framebuffer object and GL_ARB_texture_rectangle. Where those lines land depends on ordering. When OpenGL is tried first, they come before the OpenGL-to-CUDA switch. When CUDA fails first, they come after the CUDA-to-OpenGL switch. I'll put the three lines in one string macro so both expectations read clearly.

The final part of the test, where creating a graphics context selects CUDA, now depends on create_gl_context actually being GlobalUtil::CreateGLContext. It might succeed on a machine with a display, so I'll stub EngineBackEnds().create_gl_context to return 0 to keep the test deterministic. The matcher test needs the same stub for its fallback case. The test should still pin the returned back end (2 or 1), use_cuda, the device-check results and the exact stderr text for each case.